The Windows-only test file is meant to cover how String behaves under the Windows C runtime, whose printf family differs from the host's. It also carries out-of-memory handler checks that rely on a huge malloc failing, which depends on the machine and mixes two concerns. The file should cover only the String formatting differences, so that a failure there clearly points at formatting.

Right now the file holds the String formatting cases, such as a long formatted piece being cut at the working buffer. It also holds two memory handler tests. One runs under WithoutMemoryHandler and expects malloc(0x7FFFFFF0) to return null and SetLengthWithoutMemoryHandler to fail while leaving the text untouched. The other is a death test expecting exit code 1 with the "Out Of Memory. Make sure the hard drive is not full." message and the requested size. Both assume that an allocation just under 2 GiB cannot succeed. In a 64-bit process with enough memory it may well succeed, so these tests are probably fragile. They are also not about the printf family at all.

I am taking these tests out of this file rather than shrinking the size or adding platform guards. The cstdlib and core/fatal.h includes are then unused, and the header comment needs to describe the narrower scope. The memory handler behaviour still deserves coverage, so I need to check whether a fatal or memory test elsewhere already pins down the no-handler failure path and the exit message text, and add it there if not. What remains here should keep pinning a long formatted piece to exactly kFormatBufferSize - 1 characters.